The batch runner's #BREAK and #EXPECT handling has several gaps. If a break cannot be sent, for example because the port is not a serial port, the run carries on as if the reset sequence had happened. A line that arrives during a break, such as a boot banner, makes the next command go out while the break is still held, so that command is lost. Malformed #EXPECT or #BREAK times only show up partway through a run. Showing the batch window again during an #EXPECT leaves the old wait armed. Runs should fail early and clearly instead.

Today `ExecuteControl` reads a #BREAK argument with `DelayMilliseconds`. If the value is outside 1 to `MaxBreakMs` it puts up an error box and stops, and only then. When the value is in range it sets `dueTick_` to the break length plus `StepWaitMs` and calls `host_.SendBreak`, which returns nothing. The runner therefore cannot learn that no break went out, and a run that depends on the station being reset continues as if it had been reset. `NotifyRxLine` also steps on any received line unless a prompt is open. A station usually prints something when it is reset, so the next command gets sent while the line is still in break and disappears into it.

I'll change `SendBreak` so it returns an empty string when the break has started and a reason when it has not. On a reason, the runner logs "Batch stopped: no break sent: " followed by the reason through a new `BreakFailed` hook and stops. I prefer a returned reason over a separate query or a boolean because the host knows why the break failed (not a serial port, or the port's own error), and the operator should see that. I'll also record the break's end and hold off steps from received lines until that tick has passed. I won't drop received lines for the whole `dueTick_` window. Only the break itself makes a command useless, and the usual second after it is already covered by the timer. The held flag has to be cleared in `StopRun` so that a stale break never mutes a later run, and the comparison should go through `IsPast` so it survives tick wrap-around.

Checking argument syntax at execution time is too late, so `Start` will check the whole script and refuse to begin. Every #EXPECT and #BREAK line gets checked alongside the labels, and the error names the line and highlights it. An #EXPECT whose trailing number is below 10 ms, such as "MULTI 3", is almost certainly text the operator meant literally. The error should say so and suggest quoting the text. A #BREAK of "2.5" should be refused too and not read loosely. Because the script can be edited during a run, execution still has to parse both lines. A line that no longer reads then stops the run through one path that highlights the line, shows the error and clears `expecting_`.

`RewindToFirstLine` currently only resets `currentLine_`. If an #EXPECT was waiting, `expecting_` stays true, and the next matching reply advances past the wrong line, so the first line is never sent. The rewind should drop the wait and, if the run is active and not inside a step, skip blank lines and arm the first line's own #EXPECT if there is one. That needs `now`, so the signature gains a tick parameter and its callers need updating.

In the test host, `SendBreak` will record the length and return a settable failure string, and the break test gets rewritten. A reply arriving during a 300 ms break must not send "A". "A" goes out on the first tick past break end plus `StepWaitMs`. A second #BREAK with the failure set stops the run with the exact logged text and sends nothing more. A new test runs `Start` over "#EXPECT MULTI 3" and "#BREAK 2.5" and checks the full error texts and that index 1 is highlighted. Another rewinds during an #EXPECT and expects the next "DONE" reply to send "A" again.

The `MaxBreakMs` constant probably moves next to the new break parser, so any other users of it should be checked.